The colour boxes show a colour but give no way to take it anywhere else. To use a colour in another program, a user has to read or copy its hex code and retype it. Once a box has a colour, the user should be able to drag that colour out of the box. Drawing programs that accept dropped colours should get the colour itself, and text fields should get its CSS code in the #RRGGBB form. A plain click on a box should still do nothing. A box that has never been given a colour should not start a drag.

Right now ColourBox is a QFrame that only paints its Window palette colour and, when it has focus, a focus rectangle. SetBackColour sets the palette and calls update. The box has no mouse handling and no record of whether a colour was ever set. Before the first colour arrives, BackColour returns whatever the palette default is, which is not a real value, so I need a flag set in SetBackColour and the drag must be refused while it is false. I'll expose it as HasColour. I'll also emit a BackColourChanged signal so that other code can react when the draggable colour changes.

For the drag itself I'm using the usual Qt pattern. On a left press with a colour present, I store the press position and accept the event so that the later moves come to this widget. A click on its own still does nothing. Other presses go on to QFrame. On a move with the left button held, I start the drag only once the Manhattan distance from the press reaches QApplication::startDragDistance. I reset the stored position to (-1, -1) before calling exec so that one press gives at most one drag and not a string of them. The payload comes from a free function, ColourMimeData, which sets setColorData for drawing programs and sets text from WebColour::CssHex for the code. Keeping it outside the class lets other widgets or tests reuse the same format. The drag image is a small pixmap filled with the colour, and the action is Copy only.

Tests should check several things. ColourMimeData should carry both the colour data and the #RRGGBB text. HasColour should be false before SetBackColour and true after it, and the signal should fire when the colour is set. A press on an uncoloured box should fall through to QFrame.